Picking and the PostScript export are slow on large structures. While GL selects or feeds back, every sphere and cylinder is drawn afresh from its generating function, so each atom pays again to produce the shape's vertices. A frame can hold many thousands of them. In those modes the unit shapes should be gathered once and reused. The output must stay the same: the same records, normals and colours. The reused shapes must also follow changes in render quality.

Today imm_call_list(list, draw) calls the display list while GL renders. While it selects or feeds back, it runs `draw` in a join of its own, because Mesa keeps for good a reference to every buffer a draw in those modes reads. The shapes code records its lists through its own record_list helper and passes sphere_stacks, cylinder_side or closed_cylinder at every call. So every atom regenerates the whole shape, and for a shape that costs more than its draw. I want to record each list through an imm_new_list(name, draw) that remembers `draw`. On the first call in select or feedback mode, imm_call_list(name) gathers the runs `draw` produces and keeps them, then draws from them after that. The kept runs are dropped when the list is recorded again or deleted, and gathered again when imm_run_vertices changes. A list not recorded this way is still just called.

Caching the vertices means the normal and colour state has to be handled with care. A vertex to which `draw` gave no normal or colour must take the one current at each call. After the call, the current normal and colour must be left as `draw` would leave them. Deletion now has to forget what was kept even when no context is current. So imm_delete_list and delete_shape_lists take `context_current` and delete the GL list only when it is true, and their callers need to pass it.

Tests should pin several things. A list drawn from kept arrays feeds back what drawing it vertex by vertex does, its vertex values to within 1e-4. The kept memory belongs to the list, so the export's memory check must pick once first. Exports at quality 2, then 1, then 2 differ between the two qualities, and the third matches the first.